When the filter setup window is open for a drive, the terminal's coefficient reads go wrong. A user types an index line such as "WFI 1", then "WFC" on its own line, and can get the value of some other entry. The window keeps reading its coefficients through the same shared index, so it can move the index between the user's two lines. The terminal should always show the entry the user selected, however busy the filter window is. Otherwise people troubleshooting filters from the terminal see values that look right but belong to the wrong coefficient.

Right now the terminal sends each line it parses as its own query to the drive, so the index write and the indexed read that follows are two separate requests. The filter window polls coefficients all the time, and each of its reads also writes the shared index first. Its requests can land between the user's two lines. The drive then answers the user's "WFC" for whatever index the window set last. Nothing in the terminal ties the read to the index the user chose.

The fix I want lives in the terminal's line handling. While it builds a query in ExecuteLine, it should remember any index-register write that carries a value, keyed by drive and register code. When a later bare indexed read arrives, it should attach that remembered write to the read as a sub-command, so both travel as one request. I prefer this to pausing the filter window's polling or giving the terminal exclusive use of the line. Those would reach into every polling window and make the GUI go stale while the terminal is open. Sending the pair together keeps the whole effect inside the terminal.

Several edge cases matter. A line that already names its own index through sub-commands should be left exactly as typed. A register that is not indexed gets nothing added. Reads without a value must not overwrite the remembered index. Keying by drive stops an index typed for one drive from leaking into reads on another. I still need to check that IndexRegisterOf maps the coefficient register to its index register the way I expect, and that the drive accepts a write sub-command in front of a read.

The test should pin down the user-visible behaviour. I'll add a ReadEntry helper. It sends "WFI n" and waits for its echo. It then sends "cls:", which probably clears the response text, and sends "WFC" on a separate line. It waits for the answer and takes the value after the last "WFC ". The test first reads entries 0 and 1 with no window open and asserts they differ, so the check means something. It then opens the filters window through its menu command and finds the CQvxGuiSetupFilters update item. It asserts that item watches the same drive and waits for its stages to finish. Finally it reads both entries over three rounds and expects the original values each time.